The application object gives forms no way to put up a plain system message box and read back which button was pressed. Its message loop also ignores modeless system dialogs, such as a find dialog, so Tab, Enter and other dialog keys do nothing in them. Both are needed for find/replace and confirmation prompts.

Today TApplication only puts up a system message box inside ShowException. There it calls SystemMessageBox over GetActiveWindow with a fixed MB_OK | MB_ICONSTOP and drops the result. I want a public MessageBox(Text, Caption, Flags) that returns IDOK, IDYES and so on. It will own the box the same way, but when nothing is active it falls back to the main form's handle, provided that handle is allocated. Naming a member MessageBox clashes with the Windows macro. The shared header already undefines MessageBox, and FindText and ReplaceText need the same treatment because the find dialog work will use those names.

For modeless dialogs, ProcessMessage now does TranslateMessage and DispatchMessageW directly, so dialog keys never reach the dialog. I'll store one dialog HWND with a getter and a setter. Before the normal key handling, the loop offers each message to IsDialogMessageW. It checks IsWindow first so that a closed dialog whose handle was never cleared does no harm. A test should check the owner fallback and that a stale handle is ignored.